Loading a new table does not start from a clean slate. This happens after importing a text file of analyses or reading a document that replaces the table. Double-clicking a Stiff cell continues the numbering from the previous table's picks, so the next pick gets 4 instead of 1. The "Calcul précipitation BCa" box also stays ticked from before. Users then carry stale picks and options into unrelated data.

A replaced table should restart Stiff numbering at 1 and leave the precipitation correction unticked. An import that is refused, for example because the file is missing, should change neither.

Today the Stiff selection order and the precipitation option survive a table replacement. The counter that hands out the next Stiff number apparently lives outside the table data, so swapping the rows does not touch it. The checkbox on the calculation panel is likewise independent of what gets loaded. Both belong to the analyses being worked on, not to the session. A new table should therefore reset them. A failed import should not, because nothing has been replaced.

I want the reset in the one place both paths pass through when they actually replace the table: `state->documents.import_workbook` and `state->documents.read` with `TableMerge::replace`. Patching each importer separately, or hooking a generic model reset in the view, would either duplicate the logic or fire on paths that don't swap the table. I still need to check exactly where that common point is. The reset must happen only on success, since the refused case returns false and must leave both the counter and the box as they were.

The test in the table-editing actions suite pins this down through the user-facing behaviour. It finds the precipitation checkbox on `calculation_panel()` by its text. It then runs three cases in order: a refused import of a missing file, an import of the demo analyses text, and a full read of the demo document. Each case first clears any Stiff picks left in rows 4 to 6, since a double-click on a filled cell toggles it off. It then picks rows 4, 5 and 6 so row 6 reads "3", and ticks the box. Next it answers 'O' to the replace question the importers ask when the table already holds analyses. It checks the return value against the expected outcome.

After the replacement, the box should be unticked exactly when the table was replaced. Row 7 of Stiff should be empty, and a double-click there should give "1" after a replacement or "4" after the refusal. Each case then double-clicks row 7 again and unticks the box, so the next case starts from a known state. Putting the refused import first matters. It runs on the setup's own table, so "4" proves the counter really persisted rather than having been reset by something else earlier.